Typing "10 %" into the release control while auto release is on reads back as 0. The balance display also shows "-∞dB" for a fully attenuated side, but typing that text back in is not read as the end of the range. Every shown text should type back to the same value.

Today the release reader, when autoRelease is set, takes p = 0.01f * x and returns 0 when p < 0.1f. In single precision, 0.01f times 10 lands a hair below 0.1f, so an entry of exactly 10 falls into the zero branch even though 10 % is meant to be the first value that is not zero. I can fix this by comparing against 10 in percent before scaling, and only then computing 2500 * pow(0.01f * x, 1 / releaseExponent). That keeps the mapping above 10 the same. Nudging the constant with an epsilon would also work, but it is less clear.

For the balance, the typed text goes through T = typed.trim(), and the parser then reads letters, numbers and units. The "∞" in "-∞dB" does not parse as a number. Replacing juce_infSymbol with "96" before parsing turns it into "-96dB", which is probably the full range the balance shows. That fits the -24 / 96 scaling used for the threshold, but I still need to check it against the balance range. A test should loop over every shown balance text, linked and unlinked, and check that each one reads back to the same text, starting from a different value each time so that a refused entry cannot pass.